The options fuzzer does not cover the own-channel favourites stored in the options. Whatever a damaged or hostile options file holds there should still parse into a bounded list with sane positions and name lengths. It should write back to the same list, and the written text should stay within that option's length limit, so that a save never produces something the next load reads differently.

Today RunOptionsXml loads the fuzzed options, saves a copy, and checks that a set text reads back as set. It never looks at the stored own favourites, so their parser goes untested against arbitrary input. Parsing the value from the options object already loaded there is the cheapest place for this: it is exactly the string a real file would deliver. I include own_favorites.h and run ParseOwnFavorites on options.Get(kOwnFavorites). I then check that the list holds no more than kMaxOwnFavorites entries, that every position is at least 0 and every name is at most kMaxM3uTextLength long, that parsing OwnFavoritesText of the list yields an equal list, and that this text fits in kOwnFavorites.maxUnits.

The round trip relies on OwnFavorite comparing by value, which still needs a look. Inputs that probably matter are an empty value, duplicates, names containing the text's own separators, and entries beyond the bound that must be dropped rather than kept. The length check matters because if the option layer trims an over-long value, a favourite could silently go missing.